Output file names made from input names can carry control characters, such as a line break that an input's name may hold, or line and paragraph separators. These names are awkward or invalid on disk. Output names should lose such characters, just as they already lose * / : < > ? \ | ".

DropForbiddenNameChars today strips only the printable characters a file name may not hold: * / : < > ? \ | and the double quote. An input file's name can still hold a line break or some other control character, and the Unicode line and paragraph separators. These carry straight through into the output name that MakeUniqueOutputName builds from the input path, so the list shows and writes names with embedded breaks. The most direct fix is to widen DropForbiddenNameChars to cover control characters and the line and paragraph separators. MakeUniqueOutputName should then apply that cleaning to the file-name part it builds from Path, and its comment should say so. That keeps one rule for what counts as forbidden rather than a second filter inside the name builder.

Edge cases: a name made only of control characters ends up empty, so I need to check what the base name and the uniqueness suffix then yield. The folder part of Path should stay untouched, because only the file name is cleaned. IsOutputNameUsed compares names, so the check for a free N must run on the cleaned name. Otherwise two inputs that differ only by a line break would collide. Tests should pin that "a\nb", a tab, U+2028 and U+2029 are dropped, that plain names and the existing forbidden set behave as before, and that such duplicates get distinct numbered names.